The sensitive Morse decoder still has leftover debug tracing. When the VESTRAL_DEBUG or VESTRAL_DEBUG2 environment variables are set, it prints noise levels, quantiles, filter length, and per-state timing estimates to stderr. This clutters output, costs an environment lookup on hot paths, and does not belong in shipped code. The decoder should behave exactly as before, minus the tracing.

Right now DecodeurSensible does an environment lookup on every call to two of its functions. Mettre_a_jour_niveaux calls std::getenv("VESTRAL_DEBUG2") each time it runs and, if the variable is set, prints the normalised noise, the 0.5, 0.95 and kQuantile_niveau quantiles, and filtre_.Longueur(). Recevoir_etat checks VESTRAL_DEBUG for each state transition it reaches past the early return, and if set dumps the mark or space, its duration, and the timing estimates from temps_. These are diagnostics from tuning. They read their values but never change them, so dropping both statements cannot alter the decoder's results.

I'll delete both lines. With them gone, nothing in the file should use cstdio or cstdlib anymore, so I'll drop those includes too. I'll grep the file to confirm nothing else relies on them, and I'll also search the project for other references to VESTRAL_DEBUG, such as scripts or docs. I'm not moving this behind a compile-time flag or a logging facility, because the trace format was ad hoc and nobody consumes it. No new test is needed. The existing decoding tests should pass unchanged, and stderr should stay quiet even with the variables set.